Each camera can now carry a named camera body and lens, but the per-camera data exported for plotting lists only the numeric inputs, such as focus, aperture and focal length. Readers of that export cannot tell which body or lens a camera stands for. When a camera has them, the body's and lens's names should appear alongside its other inputs.

Today cameraObject builds a const inputs object from the CameraSetup getters. It holds focus_mm, aperture, focal_length_mm, lens_quality_percent, diffraction_factor and a few others, and nothing names the gear. The gear lives per camera in window.gearCommands, reached through gear(number), which returns a Gear holding a body and a lens. Each of those answers isSet() and name(). So I include gearcommands.h, drop the const on inputs, and insert "body" and "lens" only when each one is set.

Leaving the keys out when there is no gear keeps existing exports unchanged for projects that name no gear. I prefer that to writing empty strings or nulls, which consumers would have to treat as a special case. Body and lens are independent, so a camera with only a lens gets just "lens". The numeric inputs are not touched. A test should probably pin three things: no body or lens keys without gear, both names present when set, and the one-sided case. It should check camera 2 as well as camera 1.